The calendar, store picker and menu item picker are each held as one program-wide instance. The first window that asks owns them, and the pickers swap themselves out when another session asks. These dialogs should belong to the main window that uses them, with no process-wide singleton state.

Today frmFgDate::instance keeps a file-scope QPointer, theInstance, and builds the calendar on first use as a child of whatever owner was passed. Later calls ignore their owner argument and return the same dialog. fmStoreDisp and fmMenuDisp work the same way. They also delete and rebuild themselves when the session differs, which is a symptom of the state living in the wrong place. The dialogs' real owner is MainWindow, so the lazy pointers should live there. I plan to give MainWindow storePicker, menuPicker and calendar accessors backed by QPointer members. Each dialog is created on first use as a child of the window and then reused, so a picker keeps its list and marks.

Because each pointer is a QPointer, a dialog deleted before its parent is recreated on the next call rather than left dangling. The statics, the QPointer include and the header declarations can then go. MainWindow's selectStores, selectMenuItems and pickDate lambdas must call the new accessors instead. The calendar test should construct its own frmFgDate under m_owner and stop checking identity through instance().